The member-card issue dialog and its neighbours (the recharge dialog and the tests for both) are not laid out the way the project's formatter now lays out code. Braced lists have no inner spaces, call continuations are aligned under the opening parenthesis, constructor initializers sit on the signature line, and the label tables are packed into hand-padded columns. Running the formatter over these files therefore produces noise in every later change. Bring them into line with the current formatting rules so that diffs stay about behaviour. Nothing the user sees or does should change.

The dialog's code is correct, but its layout does not match what the formatter now produces. The constructor is written as `TblhykFrm::TblhykFrm(QWidget *parent) : QDialog(parent)` on one line. The caption/control table `rows` packs three pairs per line with spaces added to line up columns. Brace lists are written tight, as in `{btn_1, btn_2}`, `{{"hykh", cardNo}}` and the long `tabOrder_` assignment. The wrapped argument of the `RechargeCard` call is aligned under its opening parenthesis.

Under the current rules the result is different. Braced lists get a space inside each brace. The initializer list breaks onto its own line, indented four spaces. Continuation lines get a fixed indent rather than alignment to the bracket. A braced table that ends in a trailing comma goes one element per line. Any of these files that is reformatted by a save hook or a full formatter pass gains unrelated whitespace edits. That noise makes later changes harder to review, so I want one pass that does only this.

I prefer to run the formatter over the affected files rather than fix the spots by hand. Hand-editing would repeat the original problem, because the `rows` table's padding is exactly the kind of hand-made alignment the tool will not keep. I considered keeping the three-per-line grid, since it reads a little like the dialog's visual layout. But that means fencing the table off from the formatter, and it would drift out of alignment the next time someone adds a field. One pair per line is longer, yet adding or removing a row then touches a single line.

The point needing the most care is that nothing semantic moves. The order of entries in `rows` decides which grid row each label and control lands in, so it must stay hykh, xm, sj, cx, cphm, mm, hdmm, czje, kycs. `tabOrder_` feeds `setTabOrder` pairwise, so its sequence must come through untouched. The same goes for the list in `FormShow` that clears the edits, the SQL text and bound parameter names in the two `exists` checks, and the argument order of `RechargeCard`. Comments such as the one about the typed car model being listed before the question stay where they are. All of these are whitespace-only edits, and I will read each one to confirm no token is reordered.

The same rules apply elsewhere, so the pass should also cover the recharge dialog's source, which has the same constructor form, label table and braced loops. It should cover the issue-card and recharge tests too, whose `labelsNameTheirControls` tables mirror the dialogs' tables. Leaving those untouched would just move the formatter noise into the next change that touches them. Other files in the project probably need the same treatment eventually; I will check which ones the formatter still reports rather than assume.

No new test is needed, because behaviour is meant to stay identical. The existing tests still pin down what matters. One checks every label's buddy control and the password echo, one steps Enter through the expected focus order, and one checks that a re-shown screen starts empty. They must pass unchanged except for their own whitespace. Re-running the formatter on the touched files should then produce no further edits, which shows the files now match the rules.